The search and the HTML view do not always read character references such as "&eacute;" or "&#233;" the same way. A reference written without its closing ";" once counted as a character for the search but not for the view. The search then found words that the reader never sees on screen. I want both to read every named and numeric reference alike, in every form a topic's text can contain, so that a search hit is always something visible. I also want a test that catches any future disagreement, including one that appears when Qt changes its parser.

Two different parsers read the same bytes today. The search turns references into characters through the shared reader, platform::htmlEntityAt, which returns an HtmlEntity with a code and a length. The view hands the Windows-1252 text, decoded by platform::ansi::decode, to QTextDocument::setHtml and lets Qt resolve the references. Nothing ties the two together. A reference that lacks its ";" is the known case where they split, and the reader's rules probably differ from Qt's in other corners as well.

I treat the view as the one that is right, because the user sees the view and the search exists to find what the user sees. So the reader must follow Qt's behaviour, whatever it is. I could write a table of expected results by hand from the HTML specification. That table would test the reader against my reading of the spec, not against the view, and it could agree with both and still let them drift apart. The test I want renders each input through QTextDocument and compares that text with what the reader yields. Qt's parser then becomes the oracle.

The comparison needs two small helpers that produce comparable strings. The view side calls setHtml on the decoded bytes, takes toRawText, and simplifies the result. The reader side walks the bytes. At each "&" it asks htmlEntityAt for a reference. If one is found, it appends the code point and skips the entity's length. Otherwise it decodes that one byte as Windows-1252. Both results are simplified, because the view collapses runs of blanks such as nbsp, ensp, emsp or thinsp, while the reader keeps each one. Without simplification the test would fail on spacing rather than on references.

The edge cases matter more than the ordinary names. The list covers every HTML 4 name, and then several groups of harder cases:
- later names such as apos, percnt, hyphen and check
- case variants such as AMP, Nbsp and NBSP
- names that do not exist or only begin with a real one, such as bogus and ampx
- numbers in decimal, in hex with "x" and "X", with a plus sign or leading zeros, and in the 128–159 range, where Windows-1252 and Unicode part ways
- the far edge at x10FFFF, a number too long to hold, "#", "#x", a negative number, trailing junk and an empty name

Each name goes through six forms: alone with ";", inside a word, without ";", followed by a blank, with a doubled ";" and after a doubled "&". A few inputs stand on their own: a long name followed by more letters, a name extended past a real one, two counts of leading zeros, a non-ASCII byte after "&", and "& amp;".

Whatever disagreements this loop turns up have to be fixed in the reader, not in the test. That may touch how the reader ends a name without ";", how it handles the prefix of a longer name, how many digits it accepts, and how it maps the numbers 128–159. I still need to check what the reader does with each of these. The test file gains the ansi and htmlentities includes.

Each assertion pins only the agreement between reader and view, never a fixed output, and it streams the input so that a failure names the exact case. If a later Qt release reads some reference differently, the test fails and shows the search and view drifting apart again, which is exactly the signal I want.